Looking up a name in a PairListDict is slower than it needs to be. Every entry is compared in full, even though most entries differ from the wanted name in length or in their first character. Lookups are frequent, so the linear scan should reject those mismatches cheaply while still finding exactly the same entry as before.

FindIndex walks pairs_ from 0 to used_ and returns the first index whose name compares equal to the argument through StrPtr's equality. That means a general comparison call for every entry, even though most entries can be ruled out by length alone. Many names have the same length ("path", "type", "func", "time"), so for those I also want a first-byte check before the full comparison. I read the argument's Length and Text once, outside the loop. For each entry I skip it if the lengths differ, and otherwise compare the first byte and then memcmp over the whole length.

I need to confirm that operator== on StrPtr is a plain case-sensitive byte comparison. If it honours a case mode, memcmp would change which entry matches. Zero-length names need their own branch, because there is no first byte to read, and equal empty names should match. The file probably needs <cstring> for memcmp. A test should check empty names, names of equal length that differ only in the first byte or only in a later byte, and that the first of two duplicate names is the one returned.